When a batch is run a second time, a row whose leaf was spoiled in the first run is skipped as "printed or spoiled before". The run then reports success and the batch check calls the batch already printed, even though that payee has no cheque. A row left pending also ends as a plain failure, though it may in fact have printed. Re-runs should name any spoiled leaf not yet printed again and say to reprint it from the register. A pending row should be reported as an unknown outcome. The batch should count as whole only once every row has a printed cheque.

Today BatchOutcome::allPrinted() is true whenever notPrinted is empty. On a re-run, runBatch skips every line the register already has for this batch hash, other than one still pending, counting it in skipped. It does not ask whether that earlier leaf printed or was spoiled. So if line 4's leaf jammed and was settled as Spoiled, the second run prints lines 5 and 6 and reports all printed. CheckedBatch::standing() likewise puts a spoiled row into "done", so it can say "This batch is already printed". The payee on that line gets nothing, and nothing tells the operator.

The register also has to answer a second question. A spoiled leaf may already have been printed again on another leaf through the reprint path. In that case the row is satisfied, and it should not be nagged about forever. So ChequeRegister::batchRows needs the row's Id as well. For Spoiled or Void lines it asks RegisterHistory whether a reprint exists, and records that in a new printedAgain field on BatchRowState. runBatch then collects the cheque numbers of earlier rows that are Spoiled and not printed again into a spoiledBefore list. summary() appends a sentence naming them and pointing to --reprint or the Register's reprint action. standing() lists them separately instead of under done, and it can no longer say the batch is already printed while any remain. I only report Spoiled, not Void. A voided leaf is probably a deliberate cancellation rather than an accident, so I keep counting it as before.

I prefer this to reprinting spoiled rows automatically inside the batch run. The reprint flow already exists and ties the new leaf to the spoiled one in history. Doing it silently on a re-run could issue a second cheque to someone the operator meant to stop.

Pending rows need the same honesty. I add a leftPending flag to the outcome. It is set when the run stops on a row still pending from an earlier run, and when issuing a row ends with Kind::Unknown or Kind::NotMarked. A plain refusal from the printer does not set it. allPrinted() now also requires no pending row, no unreprinted spoiled row, and an empty stopReason. In BatchCommand::run, a run that is not all printed returns OutcomeUnknown when leftPending is set and Failed otherwise. That matches how a single cheque's pending status is treated.

The existing data-driven test printsOnceAcrossRuns gets a secondAllPrinted column. For the "stops at 3" rows it is true. For "pending at 3" it is false, because line 4 is still pending. After the first run I assert that allPrinted() is false, and that leftPending is true except for the refusal case. I add a "spoiled at 3" row. After the first run it settles 000203 as Spoiled and clears the scripted statuses, probably so the next queue starts clean. The second summary must then start with "2 printed (000204–000205), 3 skipped …" followed by the spoiled-before sentence. leftPending must be false.

For the spoiled row, standing() must mention "1 spoiled in an earlier run (000203), to print again from the register". The test then reprints 000203 through reprintCheque with a fresh queue, which pulls in the Reprint header. After that, a third runBatch must report allPrinted(), and standing() must begin with "This batch is already printed". That proves printedAgain closes the loop.